Some one-line function bodies and long call expressions in the window recorder code exceed the project's formatting style. They make the code harder to read and create noise whenever the formatter runs. Reformat them to match the style, with no change in behaviour.

The recorder sources have several spots that the formatter's current settings would rewrite. startSimulatedStopTask and emit are written with their bodies on the same line as the signature. The emit call in finish, which builds the "finished" object with reason, detail and segments, sits on one long line. The co_spawn call in spawn puts its whole completion lambda inline. I want all of these in the layout the formatter produces: one-line bodies expanded onto their own lines, and the JSON initializer split to one key per line. I am reformatting by hand rather than running the formatter over everything, so the change stays limited to these spots.

Behaviour must not change. The reason selection in finish, the exit code, the std::terminate after ports_.exit, and the ProcessEnded rethrow in spawn all stay exactly as they are. One small real edit goes in alongside the formatting: the co_spawn handler will take its std::exception_ptr by const reference instead of by value, which is probably what a lint check asks for. Existing tests should pass unchanged. The check that matters is that the formatter now reports nothing for these files.